Sizes under one, such as 0.125, cannot be entered in the four-character number boxes. Typing a lone point empties the box at once, and such values would be shown as "0.125", which does not fit. Users should be able to type ".125" and have it kept.

Today `keepsTypedText` keeps only empty text or a number of at most `MaxLength` characters. So the moment someone types ".", which is not yet a number, the box is emptied and ".125" can never be reached. `number` also requires the value to fit both as typed and as shown again, and 0.125 shown with a leading zero takes five characters. I could raise `MaxLength`, but the boxes are meant to stay four characters wide. Instead I will show such values without the leading zero, as ".125". I will also let `keepsTypedText` accept text that can still become a number, and leave the full check to the moment the value is stored.

The implementation needs two updates. The formatting has to drop the zero, and the prefix test has to accept a point or comma with no digits. `number` itself must still return nothing for "." alone, and for signs and exponents. Tests should pin these cases: `number(".125")` gives 0.125 and round-trips as ".125"; `number(".")` is nothing; `keepsTypedText(".")` and `keepsTypedText(",")` are true, along with spaced variants; a second decimal point or a fifth character is false.